The movie test that records a run with every extra switched on and replays it from the header no longer covers every extra. It names only five of them in its own settings text and leaves out focus_pause, the option that pauses play when the window gets its focus back. The test should turn on every extra, including that one. It should also make the window lose and regain focus during play, so that the replay is shown to stay in sync through a pause caused by focus.

The test writes its own extras.ini with coyote_time, jump_buffer, skip_scenes, timer and results. Now that focus_pause exists, that text quietly misses an extra. The stage-file tests also want an "every extra on" settings text, so I'll take it from a shared helper, EveryExtraOnSettings, in the support header every_extra.h. That keeps one list to grow later and avoids a second copy that can drift. Having an extra on proves little if its trigger never fires, so I'll add a "focus" event to the script while play is running, at frame 480. With focus_pause, RunPauseAndSettings opens the pause menu when FocusBack is set in gameplay. Enter at frame 490 should then resume the game before the shot at 600 and the end at 900.

The checks stay the same: the replay reports in sync over 900 frames, and the two traces match byte for byte. Since FocusBack and the pause now go into the trace, that match also covers the latched focus event being kept in the movie. On top of that I'll assert that the trace has a line for frame 480 and that "Paused":1 appears somewhere. Without that, a focus event that is silently dropped would still pass. The second half of the test, the run without the extras, keeps the same script as before, so the picture comparison there should not change.